Start-up is slow to show the window. While the main dialog initialises for one channel, it loads the video player library before anything is painted, and that library weighs more than the whole window. The window should appear first, with the player library loading just after its first paint. Any command that needs the player before then should still find it ready, so start-up feels quick and nothing breaks.

Today ChannelSetup does everything in one go. It sets the channel count, calls OpenPlayer on the current state with m_playerLibrary, sends the hardware-decoding setting when it is off, and places the window. The dialog's init calls ChannelSetup(1), so the heavy load happens before the first paint. I want the one-channel start-up to mark the load as pending and leave it for later. The channel buttons should keep loading at once. A single private SetUpChannels taking a kNow/kLater choice lets both paths share the placement code. The load moves into an idempotent LoadPlayerLibrary that is guarded by a pending flag, so the second and later calls do nothing.

For the load to come "whichever first", State() itself calls LoadPlayerLibrary. Every command that reaches the engine through State() then triggers a pending load, so State() can no longer be const. Inside SetUpChannels I have to use m_engine->CurrentState() directly, so that PrintStateName does not load early. The dialog's paint handler should run the load after the first paint, before starting the map view. The recording opener should call it too, because it uses the engine directly rather than going through State(). Tests should check three things: FirstChannelSetup does not open the player, the first State() call or paint opens it exactly once, and ChannelSetup still opens it immediately.